With floor subtraction turned on, the chart shows only the corrected trace, and the levels as measured disappear. A reader cannot see how much the subtraction moved a trace near the floor. The original levels should stay drawn, thin and light in the trace's hue behind the corrected one, and the legend should explain them.

Right now a ChartLine holds its points, failing points, floor-limited points and an optional fit. Nothing keeps the levels from before the floor came out, so once the analysis subtracts the floor the chart layout never sees the uncorrected trace. I want to give ChartLine a `measured` vector whose default is empty, meaning "nothing to draw". Making it an optional would add a second way to say the same thing. ChartLayout gets its own `measured` list of ChartSeries, kept apart from `series`. The draw order then stays explicit: the as-measured lines sit behind all the traces, and `series` keeps its floors-first order. The SVG writer can give each one the trace's `data-trace`, so it hides and shows with its trace. I also need a legend caption constant that the test can look up.

There are edge cases. The axes have to include the measured levels, since they lie above the corrected ones. A trace that the subtraction did not change, or one with no margin, should carry nothing. The analysis side should only pass the levels on when at least one of them differs. The test should render the chart with and without `--subtract-floor` and check that a third hued line shows up near the floor only in the second case. It should also check that the caption text appears in the SVG.